Exporting records whose dates are kept in text columns is slow: parsing those stored "yyyy-MM-dd HH:mm:ss" values costs more than the rest of the record. These dates should still travel as "DD/MM/YYYY", with the time after it only when it is not midnight. Values that do not match the stored form should pass through unchanged.

Today, when a column has `dateInText` and the value is a string, the row filler calls `QDateTime::fromString` with the format "yyyy-MM-dd HH:mm:ss" and, if the result is valid, puts a QDateTime into the table. That general format-string parser is expensive, and it runs for every such cell of every record. The comment already says the date should travel as "DD/MM/YYYY". Handing over a QDateTime leaves the final text to later code, probably including a midnight time the user never entered.

I will add a small helper, `dateText`. It first checks that the string is exactly 19 characters with a space at index 10. It then parses the two halves with the ISO-date parsers for QDate and QTime, which are cheaper than the format-string path. It formats the date with `exchange::formatDate` and appends the stored time text only when hour, minute and second are not all zero. Anything malformed yields an empty string, so the original value stays in the table as before. I still need to confirm that `exchange::formatDate` produces "DD/MM/YYYY". Tests should cover a midnight value (date only), a value with a time, a wrong length, a missing space, and an invalid date such as month 13, which must pass through untouched.